When booking a cash entry or withdrawal, pressing Cancel at the reason box still books the movement, just with an empty reason. The user has no way to back out once the amount is typed. Cancel at the reason should book nothing. OK with an empty reason should still book the movement without a reason.

In `CashMovements::book`, once `askUntil` returns a positive amount, the reason comes from `m_boxes.prompt`. That funnels into `Dialogs::input`, which today returns a plain `QString` and maps Cancel to an empty text. By the time the reason reaches `storable`, a cancelled box and a blank answer look the same, so the movement is always written. I can't tell the two apart in this class alone. The dialog port has to report cancellation: `input` should return an optional, with `QtDialogs` giving no value when `ok` is false. `Boxes` then needs a prompting call that passes that optional through.

I'll keep `prompt` with its old meaning, mapping a cancelled box to an empty string, so other callers don't change behaviour. `book` gets the optional form and returns `std::nullopt` on cancel. A separate question is whether to keep the inline `amount >= 0` lambda for `askUntil` or use a named predicate from `Numbers`; I'll probably use the named one.

Every fake `Dialogs` in the tests needs a way to cancel. A test row should type an amount, then cancel at the reason, and check that no line is booked.